The fixture tests and the board image tests each carry their own private copy of a helper that counts how often a piece of text occurs in output. The board update tests use a hand-written loop for the same job. The duplication invites drift, so one file's counting could behave differently from another's. I want one shared counting helper that every test uses, so that "how many times does X appear" means the same thing everywhere.

In this fixture test file, a file-local `count(text, part)` walks the string with `find`. Each search resumes one character after the previous hit, so overlapping occurrences are counted. The tests use it to check the number of " PASS ", "closed alone" and "NOT RUN" lines. The board image tests define the same function word for word. Another test has its own loop that looks for the nth occurrence. The helper belongs in the shared test header next to `TempBoardRoot` and `readFile`. I'll make it an inline `countOf` there and delete the local copies. The new name avoids colliding with `std::count` or any other `count` once the function lives in a header that many files include. I'll keep the overlap-counting behaviour as it is, so the existing expectations of 9, 10 and 8 still hold.

Each call site in this file only needs the new name. The file presumably already includes the header that declares `TempBoardRoot`, but that include is worth a look. Elsewhere, the `consoleSays` lambda becomes `countOf(...) >= nth`. That loop also resumed one character past each hit, so it counted overlaps too, and its meaning should stay the same. No new test is needed, because the existing assertions pin the counts.